Tests that shorten the default HTTP time-outs do so by hand: they save the current value, set a new one, and put the old one back in a destructor. Each test writes this bookkeeping in its own way. Some tests set a shorter value partway through and never restore it, so the fixture's own cleanup has to catch it. The default time-outs are a process-wide setting that tests replace, just like the other installed services. They should be overridden and restored the same way, with the restore tied to scope.

Right now the default time-outs live in a file-local THTTPTimeouts guarded by its own mutex, read through DefaultHTTPTimeouts and written through SetDefaultHTTPTimeouts. ClientTest sets {5000, 5000} in its constructor. It saves the prior value in saved_timeouts_ and writes it back in its destructor. ServerThatNeverAnswersTimesOut and TricklingOrSilentPeersEndByTheTotalLimitOrTheStopFlag call SetDefaultHTTPTimeouts midway and rely on that fixture destructor to undo them. The bounded-wait test elsewhere carries its own ad-hoc Restore struct. That is three styles for one idea. It also means an inner override is only undone because the fixture happens to restore afterwards, not by its own scope.

The platform layer already has InstalledService with Get under a lock, and a ServiceRestorer used for interface pointers and functions. The time-outs are just another replaceable process-wide value. So I'll keep them in a function-local static InstalledService<THTTPTimeouts>, exposed as DefaultHTTPTimeoutsService. DefaultHTTPTimeouts stays as a thin Get, so TElHTTPSClient's constructor and other readers don't change. I'll drop SetDefaultHTTPTimeouts entirely rather than keep it beside the service, so no test can go back to unscoped writes. Its callers all need a look. The bounded-wait test moves to a ServiceRestorer too. The InstalledService comment should say it can also hold a setting, and the header needs platform/Service.h.

In ClientTest, the fixture member becomes a const ServiceRestorer initialised to {5000, 5000}. The destructor then only resets the login form factory. The inner overrides become local restorers named shorter and unlimited. They unwind before the fixture's restorer, so nesting restores in the right order. The existing assertions keep this honest: ConnectTimeout equal to 1000 under the override, and the 1500 total limit picked up by RenderHttpClient. They show the override reaches clients built by other code. The restore is not exercised by later tests starting from the fixture's own defaults, since each fixture installs {5000, 5000} afresh.